Images in report templates are always drawn at their natural proportions. A 2:1 picture in a square box gets empty bands above and below it. Designers sometimes want the picture to fill its box exactly, even if it distorts. They need a per-element option to stretch an image to its box. The option must survive saving and reloading the template. Templates that don't use it must stay byte-for-byte unchanged.

The template storage writes each element to a JSON object through elementObject. It reads the element back with a chain of typed helpers: text, boolean, borders, number and so on. Optional settings like wordWrap and borders are written only when they are set, so older templates keep their exact bytes. I am giving ReportElement a stretch flag, probably in its header, and the renderer will need to honour it when drawing images. That code still needs a look. Here I only make the flag persist. I follow the wordWrap pattern: insert the key only when it is true, and read it with the existing boolean helper. Then a missing key leaves the default of false, and a wrongly typed value fails the load with a message, like the other fields. A separate enum for fit modes seems heavier than this single yes/no choice needs.

The test should round-trip a template through write and read and check that stretch comes back unchanged. It should then render a 2:1 image in a 40×40 mm box at 10 pixels per millimetre. The centre should be blue in both cases. Pixels near the top and bottom edges should be blue only when stretch is on.